Several pedestal gauges in the gauge table are still only placeholders. "Gear", "TRIMS", "FLAPS indicator", "Whiskey compass", "Inclinometer", "EGC_panel", "FUEL_panel" and "Autofeather_panel" have a name and a size but no element list, mouse areas or update callback. They draw nothing, ignore clicks and never change. They should behave like the neighbouring clocks, RMI and speedometer entries: they should render, react to the mouse where the real panel has controls, and keep their state across save and restore like other panel state. Without this, the pedestal and engine control area of the cockpit is unusable.

Today, GaugeTable entries 40 and 56 through 62 call MakeGauge with just a name and a number: "Gear" 113, "TRIMS" 233, "FLAPS indicator" 65, "Whiskey compass" 118, "Inclinometer" 33, "EGC_panel" 168, "FUEL_panel" 166 and "Autofeather_panel" 165. Working entries such as clock1, RMI and Speedometer1 also pass an element list, a mouse rect and a callback. Because those three are missing, the placeholders have nothing to draw, nothing to hit-test and nothing to update. The fix is to give each one those three arguments.

The implementations are grouped by panel. The gear gauge comes from panels/gear_panel.h. The inclinometer comes from instruments/inclinometer.h. TRIMS, the flaps indicator and the whiskey compass come from instruments/pedestal_indicators.h. The EGC, fuel and autofeather panels come from panels/engine_control_panels.h. I include those headers next to their alphabetical neighbours. I keep each table slot at its current index and keep the number that is already passed. Moving an index would put every later gauge out of line with its slot.

Where the real part has no controls, I pass nullptr for the mouse rect, as stormlights1 already does. That applies to FLAPS indicator, Whiskey compass and Inclinometer. TRIMS, Gear and the three engine control panels get real mouse rects, because they have switches. I considered keeping the mouse rect and passing an empty one for the display-only gauges. nullptr matches the existing style and avoids hit-testing that can never match. The "Bypass_doors" gauge at 63 stays a placeholder; that is out of scope here.

These gauges carry state that must survive a snapshot. That state is the gear warning switch, trims panel state, trim switch direction and hold, flap needle position, and the inclinometer ball, shown flag and input. So the save/restore code has to learn them. It needs matching Stored members in Snapshot and entries in ForEachGlobal, and it needs the new headers so it can see those globals. I still need to check whether the EGC, fuel and autofeather panels keep any global state that also needs saving. As far as I can tell, the snapshot side does not add their header.

Tests should pin down a few things. Each of the eight table entries should have a non-null element list and callback. Gear, TRIMS, EGC_panel, FUEL_panel and Autofeather_panel should have non-null mouse rects. The three indicators should have null mouse rects. Index positions and the numbers passed should not change. A snapshot round trip should restore the trim switch hold, the flap needle position and the inclinometer values exactly. A trim switch held during a save should come back still held, not stuck or released.